The codec tests cover only WebP and GdkPixdata, so nothing checks that we decode AVIF and HEIC ourselves. We need tests that decode AVIF and HEIC pictures, lossy and lossless, with and without alpha. They should also check truncated files and oversized declared dimensions, so regressions in the HEIF path get caught.

This test helper header already makes fixture pictures: smooth builds an rgba_picture, text_of turns a byte vector into a string, and find_type locates a four-byte box type in the raw bytes. The codec and hostile-picture tests want AVIF and HEIC inputs next to the WebP and GdkPixdata ones, and they take those inputs as strings. I'm adding four small wrappers: avif_lossy, avif_lossless, heic_lossy and heic_lossless. Each calls vesmar::encode_heif_lossy or encode_heif_lossless with av1 or hevc and passes the result through text_of. The lossy ones use quality 75. I pass !p.opaque() as the alpha flag instead of adding a separate parameter, so a translucent sample carries its alpha plane and an opaque one doesn't. That way the round-trip comparison matches what was encoded.

The codec test then decodes these and compares pixels exactly for lossless and loosely for lossy. It also cuts a lossy AVIF and a lossless HEIC at every offset, or at every 97th offset once the file is 200 bytes or longer, and expects each cut to fail. The hostile-picture test relies on a with_extent helper that rewrites the declared dimensions. A 24 x 16 picture declaring 8192 x 8193 or 16384 x 16384 should stay raw, while the honest 24 x 16 version still decodes. I should check that with_extent exists in this header, since the hostile-picture test calls it too.